Folder watching has three problems when links and teardown are involved. A link inside a watched tree often points outside the tree's top folder. When a listing reports such a folder for watching, it is silently skipped, so changes there go unreported. Ending a watch can hang while the reader thread finishes a long walk of a large tree. On Windows, a failure on the watch of a folder above the top reports "not watched" rather than "folder gone". All three should behave correctly.

Today `AddFolders` on Windows reads a folder's attributes only when the path starts with `trees[tree].top`. Any other path gets attributes of 0 and is skipped. The posix `InotifyTrees::AddFolders` has the same top-prefix check and also requires a trailing slash. But the folders handed in are in the walk's own form, and a followed link's target usually lies outside the top. So the prefix test rejects exactly the case the function exists for. I am dropping that filter on both sides and updating the header comment to match. On Windows the folder must still be a folder and a reparse point to be watched. On posix, anything not already in `watched` goes to `WatchOne`.

Teardown is the second issue. The reader thread may be deep in `Walk` when the destructor signals stop and joins. Nothing checks for stopping inside the loop, so the join waits for the whole walk. I am making `stopping` an atomic on Windows so the walk can read it without the state lock. On posix I am adding an atomic `stopping_` with a `Stop()` that the destructor calls before signalling. Both `Walk` loops then end early once it is set. Leaving a walk half done is acceptable because the watch is ending. I still need to confirm where Windows sets `stopping` and that this happens before the stop is signalled.

In `Complete`, an error on a root is currently reported as `FolderGone` only if the root's folder equals the top. A root of kind `Above` watches an ancestor of the top, and an error there means the top is gone too. So I am treating `RootKind::Above` as the top.

Tests should cover three things:
- A link to a folder outside the top gets watched and its changes are reported.
- Destroying the watch during a large walk returns promptly.
- Removing an ancestor of the top yields `FolderGone`.